Sorting and duplicate elimination on floating-point and date columns go wrong when the data contains NaNs. A NaN currently compares equal to every value, so the ordering is not transitive and the results are inconsistent. Date columns also sort wrongly before 1899-12-30, where the fraction is the time of day counted forward. NaNs should sort first and equal each other, and dates should sort by actual instant.

Today CompareFloats hands the two loaded values straight to ThreeWay. With a NaN on either side neither less-than nor greater-than holds, so the result is 0. A NaN is then "equal" to both 1 and 2 while 1 and 2 differ, and sort and dedup cannot work on that. I want a total order: every NaN, whatever its sign or payload (quiet, signaling, negated, with a payload like nan("7")), equals every other NaN and sorts before all numbers. The ±0 handling stays as ThreeWay already gives it, -0.0 equal to +0.0. I'll put the comparison in a value-level helper, CompareFloatValues, so the date comparer can reuse it for NaNs.

DT_DATE currently goes through CompareFloats<double>, but automation dates below zero are not monotonic as raw doubles. The integer part is the day and the fraction's magnitude is the time of day, so -1.25 (06:00) comes before -1.75 (18:00), and -0.5 is the same instant as 0.5. A separate CompareDates first compares trunc values. Within the same day it compares fabs of the fraction. Both values are exact, so distinct instants never collide. Infinities share a day and have no fraction, so they return 0 early. FunctionsForType must route DT_DATE to the new comparer. Tests should cover NaN variants, ±0, infinities, negative fractional dates and large negatives like -1e6-0.1 against -1e6-0.9.